Opening the portal, the scanner or the supplies screens (including the supplies template) from the main frame should behave like the enrolment screen already does: the back action must land on the tab the user came from instead of stacking another tab. The flip animation to or from the flight selection also needs a defined order. The old tab should stay selected until the flip finishes, and any switch requested during the flip should act on that old tab, while the flip still ends on the flight selection. Both behaviours need regression tests alongside the existing switch-back cases.

The main-frame test drives `switchView` through a data-driven `switchBack` case. Each row gives a sequence of view ids, with `b` standing for back. For each row it checks the selected sub-menu tab, the number of tab controllers in `subMenuTabCntlr()`, the bottom menu group and the top of the passenger stack. Enrolment (18) already has rows covering the return from home, from uploads and twice in a row. The portal (9), the scanner (24) and the supplies screens (26 and 27) have no such rows. Those screens should probably go back the same way instead of appending a tab, so I'm adding rows for each. I'm also adding a second round on the supplies screen, the scanner opened from the portal tab, and the portal opened first with nothing before it. That last one is the edge case where the return target is tab 0.

The supply controller's header is moving into a `forms/supply/` subdirectory, so the include path in this test has to follow it. Other includes of `vakoSupplyVC.h` across the project probably need the same update, and I still need to check them.

The flip is the harder part. Everywhere else the tests run with `Transition::setDurationScale(0)`, so transitions finish at once and the moment the tab gets selected never shows. To pin it down, the test reaches tab 2 through views 1, 3 and 19, with the stack top on `PrefCollector_iPad`. It then sets the scale to 1 and asks for view 16. While `Transition::isRunning` reports the main view as busy, the selected index must still be 2 and the stack top unchanged. That is the point of selecting the flight-selection tab only when the transition completes, not when it starts. If the tab were selected at the start, a switch issued mid-flip would be computed against tab 0, which is not yet visible.

Next the test issues view 23 during the flip and expects the tab to move from 2 to index 5 at once. It then waits with `QTRY_COMPARE` for the flip to finish, ending on index 0 with `PAXList_iPad` on top. So the completion handler must select the flight selection tab unconditionally, even though the selection changed in between. The test has to restore the scale to 0 at the end so the later tests stay instantaneous. One weakness is that a failing `QCOMPARE` returns early and skips that reset. I accept this for now, but it is worth keeping in mind if later tests start to flake.